Reference variable reads and writes (SetReferenceValue / GetReferenceValue) call into the host while the macro's object lock is still held. If the host calls back into the macro or blocks on another thread that needs that lock, this can stall or deadlock. These host calls should run with the lock released, as other host accesses now do.

Right now SetReferenceValue and GetReferenceValue find the binding, then either call m.host->SetUnitData or GetUnitData for a unit target, or go through the core services. All of that happens inside the macro's object lock. Elsewhere, host-name reads and assignments and the controller-query built-ins are being changed so that every host call happens with the lock freed, through a HostWindow scope or CallHost. The reference path is one of the remaining places that still calls the host while holding the lock.

The smallest fix is a const HostWindow placed after FindBinding and before the branch. Then the unit branch and the core branch both run with the lock released, and the failure path stays unchanged. I need to check that FindBinding's result b is a copy and does not point into shared storage. I also need to check that nothing after the window's scope assumes the state did not change. A test should have the host re-enter the macro, or take the lock from another thread, during a reference get and set, and it should not hang.